When several files are processed at once, the report line for each file is cut short if its path is long, so the numbers at the end are lost. The overall progress estimate also counts inputs that will be refused because another input already claims the same output, so it never reaches its end. Each command should report complete lines, a correct total, and a closing tally of what it did.

Right now EncodeOne formats the whole report into a 256-byte char buffer with snprintf. The input path and the target path come first, so a long pair of paths quietly truncates the line and drops the duration, ratio and speed. Making the buffer bigger only moves the limit. I would rather keep snprintf for the numeric part alone, which is short, in a small buffer of about 96 bytes. Then I build the message as input + " -> " + target + figures in a std::string, so the paths have no length cap. Measuring the length with a first snprintf call and then allocating would also work, but it is more code for no gain.

RunEncode adds up WavSeconds over every input before it knows which outputs are taken. OutputOwners already tells me which index owns each output, and RefuseTakenOutput later skips the rest. Their seconds still inflate the total, so progress stalls short of full. I would compute the total after owners with a shared helper, PlannedSeconds, that takes the owners, the extension and the duration function. It probably counts only inputs that own their output. Decode should use it with QlaSeconds, and decode should now pass true for progress even when its output is "-". RunPerInput also gains a verb ("encoded", "decoded", "described") for its closing tally, so the info command must change too. Tests should check three things: a very long path still yields the full report line, two inputs aimed at one output plan only the owner's seconds, and the tally uses the right verb.